The start-up benchmark can only run a program against a baseline for a number of alternating pairs and then report medians and ratios. When start-up looks slow, there is no way to launch one program by itself, once, and stop it at its first paint. That single run is what I need so that a profiler wrapped around the tool records exactly the start-up and nothing after it.

Right now main insists on exactly three arguments. It reads PAIRS, PROGRAM and BASELINE, warms the file cache for both programs and then times them alternately. The Observer already has TimeToFirstPaint, which starts a program and ends it at its first paint. A profiling run needs only that call made once on one program, so I'm not adding a new entry point or flag. I'm making a PAIRS of 0 mean "one run, no baseline". A zero-pair comparison means nothing anyway, so the value is free. It also keeps the usage line short, and the profiling script becomes PROGRAM.

Argument checking has to move ahead of reading argv[3]. I parse pairs only when argc is at least 3 and treat anything else as -1. A negative pairs is rejected. The argument count must be 3 when pairs is 0 and 4 otherwise, so "0 PROGRAM BASELINE" is an error. Reading baseline moves inside the try block, after the pairs==0 early return, so argv[3] is never touched in that mode. The usage text names both forms. In profile mode the output is a single line with the first-paint time. A test should pin down the accepted and rejected argument shapes and that mode 0 launches the program exactly once.